Several source files in the project drift away from the project's clang-format style. Some have single-line case labels with the statement on the same line, some have one-line function bodies defined outside the class, others break long parameter lists and constructor initializers differently, and some have an include out of alphabetical order. Running the formatter over them produces noisy, unrelated changes in every later edit, which makes reviews harder. The affected files should be brought to what the configured formatter outputs, with no change in behaviour, so that future changes show only real edits.

In this file the code works but its layout does not match what the formatter gives. In PageRecorderEngine::updateState the Qt::NoClip case puts the assignment to m_clipEnabled and the break on the same line as the label. PageRecorder::paintEngine is a one-line out-of-class definition returning m_engine.get(). PageRecorder::metric packs most PaintDeviceMetric cases and their returns onto single lines. The formatter's settings evidently refuse short case labels and short out-of-class function bodies on one line, so each run rewrites these spots.

I reformat only. Each case label gets its own line with the statement indented under it. The grouped labels PdmDpiX through PdmPhysicalDpiY stay grouped and still share one return. paintEngine gets a braced body over several lines. The expressions stay as they are: std::max with std::lround on the target width or height, scaled by pixelsPerUnit or divided by 10; the int max for PdmNumColors; 32 for depth; the rounded m_dotsPerInch; 1 and devicePixelRatioFScale for the ratio metrics; and the trailing return 0. I could tune the formatter config to accept the old compact style instead, but the other files show the configured style is the one being kept. One example is the in-class one-line constructor body, which gets collapsed rather than expanded. So the sources should follow the config.

The same pass covers the other files. It rewraps the parameter list of DsgMouseProcessor::press and the startDrag call. It splits the stacked case labels in isEngineKey and joins the DsgInputRouter initializer. It rewraps the sendEvent call and the typing expression, and moves the ReportFile include into sorted order. No test should change. The existing tests passing unchanged is the check, along with a formatter dry run that reports nothing left to fix. Since no token changes in metric or updateState, behaviour is the same by construction.